The document load benchmark counts allocations through its own replacement of operator new, and that counting lives only in this benchmark. It cannot tell how much the file system reads per load. The header comment claims reads are one per load "by construction" rather than showing it. I want each load to report how many reads it made and how many bytes it read per document byte, alongside the allocation counters. That way the claim that the text is read once and copied once by the scanner, with nothing allocated per token, is measured instead of assumed.

Today the benchmark file defines global g_allocations and g_allocated_bytes and replaces operator new, new[], and the matching deletes so that every heap allocation in the process bumps those counters. In load_document, each iteration snapshots the two globals before calling the typed loader and subtracts after it. The last iteration's difference becomes the allocs_per_load and alloc_bytes_per_doc_byte counters. Nothing tracks reads. The header comment excuses this by saying file_t::read runs once per load by construction, so the only interesting figure is allocations.

That assumption is what I want to check, not assert. If the loader ever falls back to chunked reads, or the scanner reads again, the benchmark would not notice. Read counting can't be done from inside this translation unit the way operator new can, because reads go through the file layer. So the counting probably needs a hook somewhere the file reads pass through, and the allocation counting should sit beside it. I'm moving both into a shared header, load_counters.h, that exposes a load_counters() snapshot function and a load_counters_t struct with allocations, allocated_bytes, reads and read_bytes. Other load benchmarks can then include it instead of each redefining operator new. That would clash anyway if two such files were ever linked into one binary. How reads actually get counted behind that header still needs a look when I write it. I'd rather not guess at the file layer's internals here.

In the loop, I take a whole before snapshot and a whole after snapshot around the load and store the four differences in one used value. It stays outside the loop so the last iteration's numbers get reported, same as now. The qix_destroy_nodes call stays after the second snapshot, so frees during destruction are not mixed in. Frees aren't counted anyway. The counters are unsigned std::size_t, so subtraction is fine as long as they only grow. Construction of the local qix_node_list_t happens before the first snapshot, so it isn't charged to the load. The skip-on-failure path is unchanged.

The reported counters gain reads_per_load and read_bytes_per_doc_byte, computed as read_bytes divided by the file_size from std::filesystem. If the text is read exactly once, read_bytes_per_doc_byte should come out at 1 and reads_per_load at 1. alloc_bytes_per_doc_byte should then sit a little above 1, since it now explicitly includes the scanner's copy of the text. The header comment has to say that, and drop the "by construction" wording and the bytes/s mention in that list. The <new> include goes away with the operator new definitions.

For testing, running the benchmark should show reads_per_load of 1 and read_bytes_per_doc_byte of 1 for every generated document. allocs_per_load should stay flat as the token count grows across the generated sizes. A drift in any of these is exactly the regression this counter exists to catch.